Two problems in the POSIX write-back. First, when several backups of one Workfile are made within the same second, each new one takes the lowest free number for that second. If a lower-numbered backup was pruned earlier, the newest backup can sort as older than one that already exists, and keep-newest pruning may then delete it. New backups should always number after the existing ones for that second. Second, resolving a Workfile name that does not exist yet returns the name unchanged, often relative. Two spellings of the same future file then do not match. Such names should resolve their directory.

Today `LinkBackup` walks numbers from 1 up to 999 for the current second. It builds each candidate with `BackupName` and links the held file under the first name that is free. Pruning after the commit goes through `BackupsOf`. That function lists the directory, keeps the regular files owned as the Workfile is, and orders them with `BackupsNewestFirst`, which sorts by stamp and then by number. The two parts disagree. Suppose number 1 for this second was pruned while number 2 survives. The next commit takes 1 again, and the sort puts it after 2 as if it were older. With `KeepNewest` set, the backup just made can be the one removed.

My fix is to choose the starting number from what is already there. I split `BackupsOf` into a plain `FilesOf(directory, owner)` that only lists names. The newest-first ordering moves to the call site in `Commit`, which now calls `BackupsNewestFirst(held.NameInDirectory, FilesOf(directory, owner))`. `LinkBackup` gets the same listing through a new `owner` parameter and passes it to the shared `NextBackupNumber`. That function returns one more than the highest number it finds for this entry and stamp. The loop then runs from that number for 1000 tries. The loop still has to step past taken names, because another process can claim a name between the listing and the link. I could have kept the old lowest-free search and tried to fix the order in pruning instead, but the number is the only thing that orders backups within one second, so it has to grow. The Windows `KeepBackup` gets the same treatment through its own file listing. The two platforms should then agree.

One point needs care. `NextBackupNumber` only checks numbers up to the count of names it is given, so a single high number left after heavy pruning may not be seen. The link loop still refuses names that exist, so nothing gets overwritten.

For `ResolvedName`, `realpath` fails on a name that leads to nothing, and the old code returned `OsName(name)` as given. The header describes the result as the one name under which a write-back would replace the file. For a file that is about to be created, two spellings of it should still come out equal. So when the whole path does not resolve, I split off the last part and resolve the directory on its own. A name with no slash uses ".", and a name whose only slash is the first character uses "/". I join the two with a single slash, and add none when the directory already ends in one, as root does.

I fall back to the name as given when the directory will not resolve either, and also when the last part is empty (a trailing slash), "." or "..". Appending any of those literally would give a path that looks canonical but is not. The header comment has to describe this new middle case.

Tests should check several things. Two commits with a backup in the same second, with number 1 deleted between them, must give the newer backup the higher number, and pruning must keep it. A missing file under a symlinked directory must resolve through the link. A bare missing name must resolve against the working directory. A trailing slash, ".", or a missing directory must come back unchanged, and a missing file directly under "/" must not get a doubled slash.